The device core's memory reuse has no bound derived from the hardware: how much freed memory it keeps for reuse should be capped according to the device's memory heaps, decided once when the device is created. Without such a cap, cached memory can crowd out live allocations on small heaps. The header should also point readers to where the core's parts are implemented.

The DeviceCore header declares the per-device Vulkan state shared by all objects of one D3D11 device, and its private section already holds upload helpers such as BeginUpload, UploadCommands and EndUpload. What it probably lacks is a limit on kept memory. Without one, the pool can hold freed blocks indefinitely, which hurts most on devices with small heaps. I want that cap to come from the physical device's heaps and to be fixed once at creation, because the heap sizes do not change over the device's life. Recomputing on every free would cost time and gain nothing.

I add a private SetUpMemoryPool member below the constructor, since only creation calls it. Its body probably belongs with the memory code, so I note in the top comment that the core's parts are split across the lifetime, memory-pool and upload source files. That part still needs a look. A test should check that the cap scales with the reported heap sizes, that freed memory above the cap is released and not kept, and that a device with several heaps gets a sensible limit.